The firmware subsystem cannot really run a job today. Every firmware action is refused with "Firmware updates aren't available in this version of the app." The tray never shows job progress or an offered update. Nothing can cancel a running job or dismiss a finished one, and the panel has no way to read the firmware state. I want actions to be queued and run on the firmware thread. A running job should be cancellable where it allows it, and a finished outcome should be dismissable. The state should be readable as a JSON document with a change counter. A build that has no install pipeline should still fail its jobs cleanly, saying that nothing was changed.

Right now the header offers an optional `FirmwareJobRunner*`. That is an abstract class whose one method, `runFirmwareJob()`, takes no arguments and gets no help from the subsystem. On top of that, `startFirmwareAction` refuses everything, and `jobTrayText` and `offeredUpdate` always return false. The job path therefore exists in name only. The service interface also lacks cancel, dismiss, a sequence number and a state writer, which the panel needs.

I am dropping the runner and adding a `FirmwareOptions` struct. It holds `appVersion` for the state document and a `FirmwareJobBody*` from the new job-context header. The subsystem itself gets `runFirmwareJob(const FirmwareRequest&)`. It begins the job, hands the body a context, and records the ending, so every body shares the same start and finish bookkeeping. When `jobBody` is null, a fallback body fails with the message that this version can't change the dongle's firmware and that nothing was changed. This way a build without a pipeline still moves the state machine honestly. An options struct, rather than a third constructor argument, leaves room to add more settings without touching callers.

The ordering and locking details need care. `startFirmwareAction` sets `wakeEvent_` to wake the thread. Since a request can arrive before `firmwareStart`, the event has to be created in the constructor; `firmwareStart` only checks that it exists. `cancelFirmwareJob` raises `cancelFlag_` under the state lock, only when `cancelFirmwareRequest` agrees, so a cancel is never raised while the job says it can't honour one. `isFirmwareBusy` moves to a shared `isJobBusy` helper. The JSON rendering lives in a new document module. The other `FirmwareService` implementations, `IdleFirmware` and the test fake, need the new overrides. `IdleFirmware` writes `{"seq":1}` and returns false when the buffer is too small.

Tests should cover several behaviours:
- `runFirmwareJob` with no body ends failed and changes nothing.
- An unknown action is refused with "Unknown action."
- A cancel only sets the flag while the job is cancellable.
- `dismissFirmwareResult` does nothing while a job is active or queued.
- `firmwareSeq` moves whenever the document would change.
- `writeFirmwareState` returns false when the capacity is too small.